An export or picture run can fail with "cannot write in <folder>" when the output folder still holds a temporary file left by an earlier run that happened to have the same process number. That happens after a run is killed outright, and on every run in a container where the tool is process 1. Temporary names should be fresh on every call, and a name that is already taken should simply be replaced by another. Clean-up on a signal also needs to be reliable. It must never miss a file that was created just as the signal arrived, and it must never kill a process that is no longer the encoder.

Today temporaryName builds ".<tool>-<pid><suffix>", and createTemporary opens that exact name with O_CREAT | O_EXCL. The process number is the only thing that varies. A leftover from a run that died by SIGKILL, and so never ran removePending, makes openat fail with EEXIST, and the tool reports "cannot write in" the folder. In a container the number is the same every time, so one leftover blocks all later runs. The name needs random bits, and the name has to be picked inside createTemporary so that a collision can be retried there. I am moving the choice inside: callers pass the suffix and get the chosen name back through an out parameter. The alternative is to keep taking a finished name and have callers loop on EEXIST. That would spread the retry across the still-image tool and the exporter.

I take the bits from getrandom with GRND_NONBLOCK. When that fails, I fall back to the monotonic clock mixed with a call counter, so two calls in the same nanosecond still differ. Each attempt formats eight hex digits, checks the length against pending.name (returning ENAMETOOLONG as before), and tries openat. EEXIST means try again. Any other error is reported at once. I cap the retries at kTemporaryTries, 64 in a row. Reaching that many collisions means something else is wrong, and I report EEXIST.

The pending record has a second problem. Today it is filled in only after the file exists, so a signal between openat and the record leaves a file that the handler does not know about. I am reversing the order. The name is written first, then the folder is stored with release ordering, which arms the record, and only then is the file created. If the signal lands before the file exists, the handler unlinks a name that is not there yet. At worst it removes a dead run's leftover with the same random name. If openat fails, I disarm the record again.

The signal handler can run in the frame writer's thread, not only in the main thread. For that reason I make folder and writer atomics, and the handler loads folder with acquire ordering before it touches the name. removePending exchanges writer with 0, so only one call of removePending ever kills and waits on the encoder.

That kill is only correct while the encoder's number is still its own. The current order in capture is finishEncoder, which reaps, and then setTemporaryWriter(0). That leaves a window where a signal kills whichever process has taken the freed number. So finishEncoder has to wait with waitid and WNOWAIT and leave the child unreaped. The writer is cleared next, and a separate reapEncoder then reaps the child. I am also adding an abandonExport path for failures mid-export. It kills the encoder, joins the writer thread once (finishWriting can run twice now), clears the writer, reaps the encoder and discards the temporary file. The header comments need to say all this, including the rule to clear the writer before reaping.

A test should probably check these things:
- Two createTemporary calls in one folder yield different names, both matching ".<tool>-<pid>-<8 hex><suffix>".
- A file pre-created under the old ".<tool>-<pid><suffix>" name does not block creation.
- An over-long suffix gives the ENAMETOOLONG message and leaves the record disarmed.
- An interrupt during export removes the temporary file.